Replaying a saved path writes the shared command flag straight from the replay thread, and every touch or button click does the same from the GUI thread. This can overwrite the flag of a command job the draw-to-web worker is running, such as a cancel. The flag should only ever show the job under way.

Right now `drawPath` sets `ExcCommFlag` to -1 on every replayed point. On every tenth point it waits until no picture is queued, checking for interruption every 100 ms, and then calls `requestDrawToWeb(-1)`. `OnTouchInfoFun` and `OnSignScreenBtnClick` also write the flag. The worker instead takes its flag from `startNext`'s out-parameter. With this many writers, the flag can disagree with the job that is actually running.

I'll make `DrawJobs::startNext` the only writer: it sets `ExcCommFlag` under its lock, and the worker reads it after starting a job. The replay loop and the click handlers stop touching the flag. I'll move the pacing wait into a `MainWindow` method. It returns false when the thread is asked to stop, so `drawPath` just returns in that case. Tests should pin down two things. First, after a replay begins with the flag at 4, it reaches -1 only once the worker runs the pictures. Second, the flag keeps the last job's value until the next job starts.